The end-to-end write/read tests can pass without proving that the module was written. The round-trip test starts from a blank simulated module, so bytes that the write never sent could already hold matching values. The fault-injection transfer test only compares the sent file with the read-back file and never looks at the module's memory. I want both tests to start from an erased module and to check its memory as well as the read-back against what was sent. The bytes the module keeps for itself are the only exceptions. A write that skips bytes must then fail these tests.

Today the round trip in `RoundTrip.WrittenConfigurationReadsBackIdentical` starts ktsim with `--dump` and nothing else. That gives a blank module with whatever the simulator seeds it with. The test then checks that the read-back file equals the sent file with a whole-file `sameBytes`. After that it walks the dumped memory: the basic block (1024 bytes byte-wise, 0x700 in page mode) and then the server pages 0x3500–0x3504 and, for product 74, the Contact ID table 0x3400–0x3480. The trouble is the starting state. If a byte already held the right value, a write that never touched it still passes. `Transfer.LostAndDamagedRepliesStillEndWithIdenticalData` is weaker still. It runs write and read under `--chunk` and `--stray` faults and compares only the two files, never the memory.

The fix is to start the simulator with `--erased`, so anything the module holds afterwards came from the write. The check then has to run in both tests. I'll move it into one static helper on the fixture, `expectModuleHolds(sent, back, memory, product, firmware)`, rather than copy the memory walk into the fault loop. The fault test also gets `--erased --dump` and its own dump file. The simulator goes inside a nested scope so it stops and writes the dump before the files are read, just as the round trip already does. I'll also add `ASSERT_FALSE(dev.isEmpty())` there so a failed start doesn't show up as a confusing CLI error. A `SCOPED_TRACE` with the fault arguments will label the helper's failures, since the helper can't know which case it is in.

An erased module changes what "identical" can mean. Some bytes are never the module's to receive. Byte 75 and the firmware and product codes at 254 and 255 are the module's own. In byte-wise mode (firmware below 73) the brand text at 384–399 is sent only when brand writing is allowed. On a blank module those probably happened to line up. On an erased one they won't, so the whole-file comparison of back against sent would break. The helper therefore compares back against sent address by address over the basic block, skipping the kept bytes, and compares the pages as slices. The old loop skipped 75, 254 and 255 only when firmware was below 73. I'm treating them as kept in page mode too, and a small `keptByModule(address, firmware)` predicate makes that explicit. Whether page-mode firmware really leaves byte 75 alone still needs a look against the simulator.

On the details, I'll cast bytes to `std::uint8_t` in the per-address assertions so a failure prints numbers rather than raw chars. The messages will distinguish "memory" from "read back" so it's obvious which side went wrong. The size checks stay as `ASSERT_EQ`. Because they now sit inside a helper, a failed assertion only returns from the helper. That's acceptable, since it is the last thing each test does, and in the fault loop the next case still runs. The page comparisons stay `EXPECT` so one bad range doesn't hide another.

The page list stays as it is. Page mode always carries the server pages. Product 74 carries them and the Contact ID table even byte-wise. Both memory and read-back are checked over those ranges.

The tests should pin down three things. After a write to an erased module, every address in the basic block apart from the kept ones matches the sent file in both memory and read-back. The listed page ranges match in both. And this holds in every fault case, including chunked replies and stray bytes on byte-wise firmware 70. The other test files are being extended with ktsim's traffic log at the same time. This file doesn't need it, because the memory dump already answers what reached the module.